Drawing with coordinates far outside the bitmap is slow or wrong. Thick lines, ellipses, rounded rectangles and frames walk every row or pixel of the whole shape, even when only a few are visible. Thin lines loop over their full length. Polygon and line arithmetic can overflow near the int limits. Separately, elliptic and rounded regions cover one column and one row more than GDI does: a region from (0, 0, w + 1, h + 1) should cover a w x h image exactly. Drawing cost should depend on the bitmap, not the shape, and the pixels drawn should stay correct. Figures drawn with Ellipse or RoundRect should still cover exactly their bounds.

Right now, everything the canvas draws goes through work sized by the shape. SpanSet keeps every span it is given. AddRing walks every row from outer.bounds.Top to Bottom. AddCapsule runs from the floor of the lower endpoint minus the radius to the ceiling of the upper one plus the radius. FrameRect loops over all of rect's rows. The thin-pen path in StrokePath steps Bresenham through all dx or dy pixels and only lets the painter discard what is off the bitmap. A line from -2e9 to 2e9 therefore means billions of iterations. Its error terms 2*dy and 2*dx are int and overflow. In Polygon the crossing numerator is int64, but b.Y - a.Y and b.X - a.X are still subtracted as int first, so extreme vertices overflow before the widening happens.

The plan is to clip at the source. I'll give SpanSet its limits, the bitmap rectangle, and have Add drop rows outside them and trim x to them. AddRing and AddCapsule will read those limits to bound their row loops. AddCapsule will also pull lo and hi in to one pixel beyond the limits before rounding, so the conversion to int stays in range. FrameRect only needs its y loop clamped to the bitmap height. Its top and bottom edge tests still compare against rect.Top and rect.Bottom - 1, so an edge that lies off the bitmap simply isn't drawn.

For thin lines, clipping the endpoints would be the obvious fix, but it risks shifting Bresenham's pixels. Instead I'll use a closed form: step n of the major axis has moved the minor axis floor((2*minor*n + major - 1) / (2*major)) times. That lets me start and stop at the range of n whose major coordinate lands in [0, extent) and get exactly the same pixels. The product can exceed 64 bits, so it is computed in __int128. The deltas are taken in int64. A zero-length segment gives last = 0, so the division is never reached. The dash state can no longer be a running counter, because skipped pixels would throw it off. I'll sum the pattern into a period and decide on or off from the distance along the whole path, advancing a travelled count by major per segment. That matches the old counter, which also advanced once per plotted pixel.

CeilDiv becomes an __int128 ceiling division clamped to the int32 range, and the polygon numerator is built from int64 differences. FloorDiv then has no other caller and goes away.

For regions, I'll add a helper that gives the covered rectangle: unchanged for Rectangle, one short on the right and bottom otherwise. ShapeOf, RegionContains and RegionRowSpan will all use it, so radii and spans follow the GDI convention. DrawFigure calls the same region code for Ellipse and RoundRect, so its region lambda has to grow non-rectangular bounds by one column and one row, or every figure would shrink by a pixel. While I'm in this file, the IndexAt and PutIndex wrappers only forward to ReadIndex and WriteIndex, so I'll call those directly. TSpanReader::Index goes too, though its header declaration and any callers still need a check.

Tests should pin down several things. A region from (0, 0, w + 1, h + 1) should cover exactly w x h. Ellipse and RoundRect output should cover the same pixels as before. Thick and thin lines, ellipses, frames and polygons with coordinates near INT_MIN and INT_MAX should finish quickly and match the visible part of the shape. A dashed line that starts far off the bitmap should keep its dash phase, and so should a dashed path across several segments. Thin lines drawn inside the bitmap should produce the same pixels as the old stepping.